Device commands such as writing a serial, writing company info or erasing the font library report what happened to the operator by popping message boxes through a message sink. Callers like the bench and the production run have to install quiet or capturing sinks just to silence or collect those texts. Instead, each command should hand back its status together with what the operator is told, so callers decide whether and how to show it.

Right now this benchmark builds a QuietSink that answers Ok to every box, puts it into a Sinks struct, and constructs the DeviceSession with it, only so that WriteSerial runs headless. The production run does something similar with a CapturingMessages sink and a MessageCapture guard that swaps sinks in and out. The cause of all this is that commands talk to the operator through the session instead of through their return value. Once the commands return an outcome holding a status and a list of notices, none of these sinks are needed, and a question nobody sees can no longer be answered by accident.

Here the session can be constructed from the link alone, and the bench keeps its sleeper override. WriteSerial now returns an outcome rather than a bare enum, so I take its status field as a WriteSerialResult and keep the existing comparisons and counters. The notices are of no interest to the bench, so I drop them. The other callers and tests need the same rework, for example the company-info tests, which check NoticeTexts on the outcome instead of a recording sink.